When more rows are pasted from the clipboard into the title import table than it can hold, the rows past the table's row limit are dropped without any notice. The user then imports an incomplete list and never learns that titles are missing. The paste should still fill the table up to its limit. It should then tell the user, in German, how many of the pasted rows were left out and why, and suggest pasting the rest in a second pass.

Right now PasteText parses the clipboard text with TQVTitleTable::ParseClipboard. It clamps row and column to zero and grows the grid only up to std::min of row plus the parsed row count and TQVTitleTable::kMaxRows, so rows past that limit are silently lost. Einfuegen calls it and returns whether the text was non-empty, and the user never hears about the truncation. I'll have PasteText return the number of rows left out and, through an optional pasted out-parameter defaulting to nullptr, the number of parsed rows. Existing callers keep working that way. The count comes from a small static helper on TQVTitleTable, which clamps the start row to zero just as the paste does and never goes negative. The heading and the text live there too, next to the other message texts, with German number formatting. Einfuegen shows them through ShowTaskMessage with the "W" style only when something was left out.

I'm keeping the counting in the table class rather than working it out from the grid's row count after the paste, so the figure matches the paste's own clamping. The header comment on PasteText needs updating. A test should paste 25,000 rows at the first row and check three things: exactly 20,000 rows remain, the last one is "Titel 20000", and the warning reads 20.000, 25.000 and 5.000 in the expected text.